When the GMP peer resigns, or sends a move that gets refused, the message box pops up while the received packet is still being handled. Because the box runs its own event loop, further packets can be processed halfway through the current one. Messages should appear only after the incoming data has been fully handled.

Right now GmpPeerMove calls main_.prompt_.Message(refusal) before GameStop, and GmpPeerResigned shows its message straight away. Both run inside Gmp.Receive, which CommX1Receive calls, so a modal box shows up while a packet is half processed. Its event loop can deliver the next CommX report and re-enter the protocol code. My fix is to queue the texts in a messages_ vector on the form. Once Gmp.Receive returns, CommX1Receive swaps the vector out and shows each message. Swapping first matters because a message box can itself trigger another receive that appends to messages_. For a refusal, GameStop now runs before the message is queued, so the game is already stopped when the user sees the box.

Separately, the jump to the last move has to move out of PeerUtu and into PeerMoveError, gated on GameRunning == 1. If the user is browsing an earlier position, NextColor would otherwise be read from the wrong point and the move would be judged against it. That means PeerMoveError can no longer be const. A test should send a peer pass after clicking mnuFirst and check that the pass still lands after the last move.